The exit tests still reach straight into the windows' designer-numbered members: Advertisement's Label4, Timer1, Timer1_Timer and Command1_Click, and FarewellWindow's Image1, Timer1 and Timer1_Timer. The windows are being reworked so their controls have meaningful object names ("closeButton", "secondsLeft", "picture") and private internals. Once that happens, these tests will no longer compile. I want the exit-sequence and farewell-window tests to check the same behaviour by finding controls by name and driving the countdowns the way the other window tests do. That way the tests stop depending on member names.

Today TestExit touches the windows' insides in several places. exitSequence calls ad->Command1_Click() to close the advertisement. It then reads forms::loaded<Advertisement>()->Label4->caption() to confirm a reopened advertisement starts at "15". farewellWindowAsDesigned checks Image1's cursor and Timer1's interval and enabled state. farewellEndsTheProgram calls Timer1_Timer(), emits Timer1->timer() and clicks Image1. windowSystemCloseOfMainWindowRunsNoExitSequence checks ad->Timer1 and calls Timer1_Timer fifteen times in a loop. In the Advertisement constructor, Command1 becomes a local closeButton connected to a dismiss slot, and Label4 becomes m_secondsLeft. The public members these tests use are going away, so the tests have to change with the windows.

I'll use the vocabulary the other window tests already share. That is control<T>(window, "objectName") to find a widget, countdownOf(window) for the window's timer, and tick(window, n) to run timer ticks. The advertisement and about-window tests move to exactly these helpers, so TestExit should too, rather than adding friend access or keeping public aliases on the forms. Clicking the close button through control<QPushButton>(*ad, "closeButton")->click() is closer to what a user does than calling the slot, because it goes through the clicked connection. For the farewell picture I look up a forms::Image named "picture", and the about window uses the same name for its picture. I'm assuming FarewellWindow's rework gives that control this object name. That still needs a look in its constructor, because a wrong name would make control<> find nothing.

In farewellEndsTheProgram I keep the four "how" variants distinct. how 0 calls the handler directly via tick(*farewell, 1). how 1 emits the timer's signal through countdownOf. how 2 clicks the picture. The last branch holds the countdowns and waits for exposure. These are deliberately different paths into the same ending, so collapsing 0 and 1 into one tick call would lose coverage of the signal connection.

The fifteen-iteration loop in the main-window close test becomes tick(*ad, 15). The count must stay 15: that is the advertisement's starting caption, and it is the tick on which the advertisement unloads itself. Only then does the test see programEnds reach 1 with no windows left and no FarewellWindow instances. In exitSequence, the "advertisement closed" case still compares the fresh advertisement's "secondsLeft" caption with "15". Every other case still compares pointer identity with ad.data(). Both of those behaviours remain unchanged.

The tests should go on pinning down the same facts they do today. These are a 2000 ms, enabled farewell timer and wait cursors on the window and picture. A running advertisement countdown must survive a window-system close of the main window. The program must end exactly once, and only when the last tick unloads the advertisement. I need to make sure countdownOf, tick and control are available to this test file, likely from a shared test helper. I also need to confirm that tick drives the advertisement's countdown handler the same way Timer1_Timer did.